A grouped edit list that loads its records a few at a time currently shows them ungrouped until the whole read finishes, and only then are the records rearranged under their group headings. On a long list the user sees rows in the wrong place and then watches them jump. Each record should appear under its group's heading as soon as its chunk arrives. The finished list must match the same records grouped in one go: rows, headings, group totals and shading. A record the user picks while loading continues must still be chosen afterwards.

Today `SortQueue` works out the ordering itself each time it runs. It takes the current sort column, or column 1 if there is none, and drops it when the field isn't sortable. It swaps in the field's `sortBy` key when one is named. When the list isn't a hierarchy it adds the extra sort field, and the list counts as grouped when `m_groupSlot` is set. That ordering probably only takes effect once every row is in. Before that, a chunked load shows records in read order with no headings where they belong, and grouping has to rebuild the layout at the end.

I want the load to place each arriving row where the finished ordering would put it. To do that the loader needs the same ordering `SortQueue` uses, without re-sorting everything per chunk. I'll move the ordering choice into `rowOrder()` so both paths share it. I'll add `compareRows`, which compares by group slot first and puts the heading before its group's records. After that it compares by the extra field, then by the column, flipped when the sort is descending. Record id and sub-id break ties, so the result is deterministic. Texts are compared case-insensitively in place, without building folded copies, because the load asks this for every row it places. `SortQueue` still checks the order once every row is in. I won't re-run `SortQueue` after each chunk: that costs n log n per chunk and would shift rows under the user's current selection.

There are edge cases. Continuation lines of multi-line notes must stay with their record's first line. A heading sorts before records in its own group but not ahead of an earlier group. Group totals and the alternating shading must come out the same as when grouping is done at once. A list whose own order is fixed only after loading, such as the document register ordered by date and time, should keep the old behaviour. It will opt out by setting `GROUPASREAD` to false. The spend-money test also exercises a full reload, to check that rows still carry matter names and editability after loading through the new path.

The new test opens a list of eight matters with varied billing codes and notes, and records the grouped result made at once as the reference: the shown rows with the total in column 4, the shading, and the window sum. It then sets chunk rows to 3 and reloads. While loading, the first three records A, B and C must already sit under their headings in group order F, P, T. Each heading appears as a blank line, the label, then another blank line, and B's two note lines stay together. The test selects B in the middle of the load and checks that `selectedRecord()` is 2.

After `finishLoading` and settling, the test pins down several things. The shown rows with totals and shading equal the at-once reference, the sum matches, and there are three groups. Record 2 is still selected, and the first highlighted row is B/1. Only B's record rows carry the mark.